A persistent aggregate field such as SUM(Qty) on a mem table gives no value, or a stale one, when it is read. It should return null while aggregates are off or the table is closed. It should report the sum over the current filtered view, and it should recompute after the table is closed and reopened with the filter still set.

Today GetAggregateValue returns a value only through the aggregate object stored in the field's Handle(). If no handle is attached to the field, it returns Null even when the records view has a live aggregate for that field. A persistent TAggregateField created before CreateDataSet is probably never bound that way, so the field reads null. There is a second gap. On reopen, DataEvent only raises a view data-changed notification. Nothing makes the view's aggregates recompile against the newly opened table, so after Close and Open the value can stay stale or empty.

I plan to keep the handle path and add a fallback in GetAggregateValue. It scans FRecordsView->Aggregates() for the item whose Field matches. I prefer this to forcing every field to be bound up front. In DataEvent, on the transition to active, I will reset the view's aggregates when AggregatesActive() is true and AggFields() is non-empty. The reset goes before the notification so the notification sees freshly compiled aggregates. The closed case still returns null, because FindActiveRecordBuffer fails. The test should pin down several states: null while aggregates are off, 6 for all rows, 5 under the filter "Qty > 1", null when closed, and 5 again after reopening with the filter kept.